Text calls in the chunked path are slower than they need to be. A lone put() of a builtin format over a float column or slot builds a runtime value for every row just to format it. A lone input() over a plain text column copies each row's text before reading it. Number columns are decoded into cells only so the text call can read them back, even though their lanes already hold the same values. I want these cases to run noticeably faster and to give exactly the same texts, values, missing rows and failures as the per-row path does today.

Right now `TextCalls::call` handles every row the same general way. For each row it walks `reads`, filling each argument. A column argument goes through `text_argument`, which works from the batch column. A slot argument is rebuilt from its lane with `store_lane_value`, which reads `slot.f[i]` and either `slot.k[i]` or `slot.ck`. Then it calls the step's builtin, or `read_input`, with a `BuiltinArgs` constructed fresh on every call. After the loop it builds the text views inline and assembles the `Lane` by hand. That is correct, but it pays the full cost on every row even in the common cases where almost all of that work is unnecessary.

I think the `BuiltinArgs` rebuilt on each call is a cost of its own. It is constructed and then read straight back, probably before its stores have landed. So I'll build one `BuiltinArgs` per step up front, over the `lent` spans, and have `run_step` call with, and `args_of` return, references into that vector. The spans point at `lent[k]`, which the reads loop keeps updating in place, so the arguments still see each row's values.

For put() with a builtin format, I need `PreparedPut` to tell me when its format is a builtin one and not a user format of the same name. That is a small accessor here and on `PutFormat`. The fast path applies only when there is a single step whose value comes from a slot, or from a column for which `lane_holds_cells` holds. The lane must also be uniformly float: `v` present, no per-row `k`, and `ck == kFloat`. Then I write each running row straight into the block with the format's `append_number`.

The semantics have to match the per-row path exactly. Rows the mask skips stay missing. A row whose form is missing stays missing. A row whose form is `kOther` becomes `kOther`, so the per-row path still decides it. If `append_number` fails, or throws `bad_alloc`, I trim the block back to where that row started and mark it `kOther`. That way the per-row path reproduces the error exactly as put() words it, and I never word it myself. Only rows that get a text receive a start offset and `has_text`. Since both paths need the view-building, it moves into a private `make_text_views`.

For input() over a column that has a plain text array, I read each row's string where it already sits in the Arrow buffer. A small `read_input_at` does this: it honours the array offset and validity, and a null row goes through `input.read(null_value())`. In this case I skip the reads loop entirely, since nothing else uses the filled arguments.

Separately, a number column whose kind fits `lane_holds_cells` is now read from its slot lane just like a slot. It goes through the `form(i)`/`kind(i)` accessors instead of raw `f` and `k`. That makes it safe for `enter_chunk_batch` to stop decoding those columns. The restriction to at most 32-bit integers, floats and bools matters: a 64-bit integer beyond 2^53 would push its rows to the per-row path, and date32 lanes hold plain numbers, not the value the decoded cell holds. The views from put() lie one after another in the block, so `OutputColumn::append_texts` can copy runs of adjacent views in one go.

Tests should check that the fast paths match the per-row results row for row. That means masked rows, missing values, `kOther` rows, format failures, null and offset text arrays, and number columns of each accepted kind. The bulk output test should also feed adjacent views from one block, mostly in order, with occasional skips and backward jumps, and compare the result against appending the texts one at a time.